Some windows still show English text while the rest of the program's screens are in Korean. The fleet backup/restore dialog is one of them: its per-drive results read "saved" and "restored and verified". Other examples are the range prompt for numeric fields, the live plot's title and status label, and the command view's counter title. The interface should be Korean throughout by default. All user-visible strings also need to go through the translation system, so that a user can switch the interface language from the View menu and every window follows.

Right now the fleet dialog writes its per-drive outcomes as a drive id, a tab, and an English status word. Its tests pin that format. The first backup checks for "1\tsaved" and "3\tsaved". The restore checks for "3\trestored and verified". The second backup's first entry must be "1\tsaved", and the second line of the run log must read the same. Other windows mix in hard-coded Korean literals built with QStringLiteral, so they never pass through Qt's translator. The cause is the same in both cases: strings are fixed in the source, either in English or outside tr().

The fix is to make Korean the source text and wrap every user-visible string in tr(), or in QCoreApplication::translate where there is no QObject context. The dialog's source strings become "저장됨" and "복원하고 확인함". An English catalogue can then supply the old wording when the user picks English from the new language entry in the View menu. I prefer this to keeping English in the source and shipping a Korean catalogue. Most of the program is already written in Korean literals, and a missing translation should fall back to Korean, not English. Translated captions that were global constants, such as the notice caption, have to become functions. A translated string cannot be computed at static-initialisation time, before a translator is installed. That is why NoticeCaption() replaces kNoticeCaption.

Some edge cases need care. The "drive id, tab, status" shape must stay exactly as it is, because the log-size and heading checks depend on the entries. Only the status word changes. The fleet test's expectation for the note about a drive that was in the backup but not saved this time still reads in English. It stays as it is for now and probably needs its own pass later. Where drive ids or numeric ranges are filled in with arg(), the placeholders must sit inside the translatable text, not be concatenated, so word order can differ between languages.

The tests in this file should pin the Korean default text. The first backup yields two "저장됨" entries and the restore yields one "복원하고 확인함" entry. Both the second run's first line and the second log line are "1\t저장됨". Beyond that, the motion range prompt, the live plot title and status label, and the command view title's counters all move to Korean in their tests. The main frame test also has to expect the separator and the new language menu item.